The command-line tool can only talk to one recorder at a time. `--sim` accepts a single simulator folder, and nothing lets the user say which recorder to use when several are attached. The user should be able to run it with several recorders present, simulated or real, and pick one with `--recorder`, given as a USB port path or a serial or the start of one. Commands that only look at devices should keep working without a choice. When a command cannot tell which recorder is meant, it should fail clearly rather than guess.

Today `GlobalOptions` holds one `simDir` string, and `CliSession::start()` does everything at once. It builds the console port and the application session from that single folder, then runs the controller's start-up. That start-up shows the presence on the status line. There is no step where a recorder is picked. To support several recorders, I'm turning `simDir` into a list of folders and adding a `recorder` string that holds a port path or a serial prefix. `start` gains a `RecorderUse` argument that defaults to `One`, so every existing caller keeps its current behaviour unless it opts out. Commands like `detect`, `settings` and `plan` only look at the devices, so they pass `None` and skip the choice. When the choice fails, `start` returns exit status 2, as it already does for locked options: several recorders present and none chosen, or a `--recorder` value matching zero or several.

I'm also splitting out `open()`, which only builds the environment and the controller without the start-up, so a listing command can enumerate recorders without starting a session. A run over every recorder needs its own per-session settings: the percent carried in status lines, a temporary folder per session, and leaving out held simulators. These go into `GlobalOptions` too. While choosing, I skip the holder check, because looking for holders would open the other recorders' volumes. Tests should pin down the exit status 2 cases (none chosen, a match to nothing, an ambiguous prefix), a unique prefix being accepted, and `RecorderUse::None` commands working with several recorders present.